When a wait indicator (a spinner or a download progress line) is drawn on a terminal narrower than the line, the line wraps. Each new frame is then drawn below the last one instead of over it, and the screen fills with copies. The line should always fit the current window width, even after the user resizes the window.

Right now draw builds its line from spinner_line or progress_line using only the label, the counters and the elapsed time. It then writes a carriage return, the line and a clear-to-end sequence. Nothing here knows how wide the terminal is. If the text reaches the last column, the terminal wraps it, the carriage return only goes back to the start of the second row, and the frames pile up. The line builders are getting a width parameter with a default that means no limit. The spinner shortens its label and the progress line is cut at its end, both staying short of the last column.

On my side, I ask output_columns at every frame instead of once at start, because the window can be narrowed while we wait. When it says nothing (no terminal, or no size reported), I fall back to UNMEASURED_WIDTH. Tests should pin that the display width stays below the width for each width from 10 to 40, including wide characters, and that the spinner line keeps its seconds.